When a gateway start is given up late (it exited, or a newer start superseded it), stopping it always deletes the published port and token files. It does this even after another start has published its own, which leaves the newer gateway undiscoverable. Stopping a spawned gateway should clear those files only while they still name the stopped gateway's port. The unused standalone user-key writer should go.

Today stop_spawned_runtime kills the child's process group, waits for it, and then removes the port and token files unconditionally. The shell's runtime code keeps its own copy of that logic, stop_and_clear_if_ours. That copy reads the port file, trims and parses it, and removes the files only when it matches the handle's port. I'd rather have one implementation. So I give stop_spawned_runtime an optional only_if_port that defaults to nullopt, which keeps existing callers unchanged. When it is set, the function reads the port file and returns early unless parse_port_text yields that port. A missing file or unparsable text also leaves everything alone, since the files then don't provably belong to us. I'll check that parse_port_text tolerates a trailing newline. Before that check, the helper resolves its folder via openclaw_runtime_dir, the same resolver I'm switching stop_runtime_files to.

write_runtime_userkey has no remaining caller apart from a test, so I drop it and that test line. That probably lowers the count in the no-home-dir error test by one. The new test should pin down several cases. With no port given, the files are cleared. A matching port clears them, with or without a trailing newline. A different port or garbage text leaves the port and token files in place. In every case the pid and user-key files stay.